The angle fields on the form are only a few digits wide. When an angle is longer than its field, such as -1234.5678, the field keeps showing whatever part was in view while typing, usually the tail. That stays true after the focus moves on, whether by Tab, by clicking OBLICZ, or because checking COS disables the field. The tail reads as a different number, and the sign is hidden. Once a field is left or disabled, it should show the start of the angle, with its sign and first digits. A menu or another window that takes the focus for a moment should not move the caret, so typing carries on where it was.

Today each angle field is a plain QLineEdit created in the Form1 constructor, and its maximum length is raised so there is no limit. QLineEdit scrolls its text so the caret stays visible. After typing a long angle, the caret is at the end and the visible window holds the last characters. When the field loses focus, QLineEdit keeps the cursor position, so it keeps the scroll as well, and the field goes on showing a tail like "34.5678" with no minus sign. That is the whole cause. Nothing puts the view back to the start once editing is over.

The fix is to move the cursor to the start when the focus leaves for good. I'll add a small QLineEdit subclass next to OptionButton in the controls header, where the widgets with their own behaviour already live. It overrides focusOutEvent and calls home(false) after the base handler. Form1 then creates that class for its fields instead of QLineEdit. I could instead watch the fields with an event filter in Form1 or connect to editingFinished. But editingFinished doesn't fire when the field is disabled in an inactive window, and a filter would spread field behaviour into the form. A subclass keeps it in one place.

Not every focus-out means editing is over. When a context menu or some other popup opens, the field gets a focus-out with Qt::PopupFocusReason. When the user switches to another window, the reason is Qt::ActiveWindowFocusReason. In both cases the user expects to come back and keep typing at the caret, so I skip home() for those two reasons. Otherwise returning from a menu would put the caret before the sign and the next digit would land in the wrong place.

Disabling is the awkward case. When COS is checked the field is disabled. If it had focus in an active window, Qt moves the focus away and focusOutEvent runs. If the window is inactive at that moment, the field probably never gets a focus-out it can act on, or only one with the window reason. So I also override changeEvent and call home(false) on an EnabledChange to disabled. Calling home twice in the ordinary case does no harm.

No other place needs updating, as far as I can see. The header gains the QLineEdit include, and the source gains QFocusEvent. The header's opening comment, which talks about two controls with keyboard behaviour, gets reworded because the new class is about display, not keys. The object name, the max length and anything that reads the text stay the same, because home(false) only moves the cursor and never changes the text.

The tests should compare pixels rather than cursor positions, since what matters is what is drawn. I'll grab the left half of the field and compare it with the left half of a wide QLineEdit that has the same text, enabled state, font and height. While typing the two differ; after leaving they must match, and the text must be unchanged. The leaving cases are Tab, a click on OBLICZ, disabling through the COS option, and disabling while another window is active. A second test opens a QMenu, and separately switches to another window and back. It waits until the focus is on the field again, types "9", and checks that the text becomes "-1234.56789", which proves the caret did not move.